When the settings INI file has been saved as UTF-16 ("Unicode" in Notepad), the program does not read it as the operator's settings and falls back to first-run defaults. A save can also leave the file in a mix of encodings. The program should read a UTF-16 settings file like any other, keep it untouched at start-up, and write changes back in UTF-16 so that the file keeps one encoding.

The settings tests already check that a used 8-bit file is read as it stands. Nothing yet covers a file carrying a UTF-16 mark. Since the system's profile functions here are the A ones, a UTF-16 file probably does not parse at all. UsedTimes then reads as missing, and LoadSettings treats the start as a first run. The fix belongs in the profile file layer, which has to detect the file's encoding from its mark, convert to UTF-8 for reading and convert back when writing. The other changes cover that layer: UTF-16LE, UTF-16BE, UTF-8 with its mark and plain 8-bit, lone surrogates kept, and bytes that are not UTF-8 refused. That is better than converting the file to 8-bit on load, which would silently change what the operator saved and would make the start write something.

At the settings level, a test should pin down the whole round trip on a UTF-16LE file that has every key Made checks, including supportversion in [update]. The load must give the operator's values, the bytes must be unchanged after the load, and one changed field (PortNum from 2 to 10) must be saved with no log entries. The file must then equal the original UTF-16 text with only that value replaced, and a fresh start (NewStart) must read back the same settings. The shared Utf16File helper builds the expected bytes.